The forwarding-maps tool can only be run as a bare map listing or with one map name, and it prints text only. It ignores every extra argument, so typos pass silently, and there is no help or version output. It already has JSON and Prometheus writers, but nothing on the command line reaches them. Scripts and metric scrapers need to select those formats. `--prometheus` without a map should show both counter maps. A map a format cannot show should be refused with a usage error. Standard output should stay empty for machine formats when the maps cannot be opened.

Today `RunTool` takes `argc` and `argv` directly. With fewer than two arguments it lists the maps. Otherwise it treats `argv[1]` as the map name and checks it against `registry.GetMapNames()`, reporting an unknown map with `kStatusUsage`. Then it opens all maps and prints the text form, either the error log listing or the plain dump. When opening fails it writes "bpf open map failed" to standard output before reporting. Everything after the first argument is dropped. `WriteJsonMap` and `WriteMetrics` exist but are never called from here.

The plan is to parse the command line once in `main` into an options value with an action (run, help, version, usage error), a format, and an optional map name. Help and version print to the same `out` stream and finish through `FinishOutput`. A usage error goes to standard error with a pointer to `fwdmaps --help` and returns the usage status. `RunTool` then takes the options instead of `argv`. I still need to check that the usage status constant `main` uses matches the `kStatusUsage` that `RunTool` returns. The two names differ, and the tool should have one usage status.

In `RunTool` the no-map case splits by format. Text keeps the existing listing. JSON writes the map-list document. Prometheus with no map skips the map check and defaults to the two counter maps, stats and err. With a map, the unknown-name check stays first, then a per-map check that the chosen format supports that map, which gives a usage error before any map is opened. On open failure only the text form writes its line to standard output, so JSON and metrics readers see empty output plus the status and the reasons on standard error.

I don't want each writer to flush and examine errno on its own, as they do now. Text output goes through `stdoutBuf` and `FinishOutput`, and probably that is where write errors are reported the way this tool reports them. So `WriteJsonMap` and `WriteMetrics` take a finisher and I pass `FinishOutput`. Their default finisher stays a plain flush-and-check for other callers. `WriteJsonDocument` then only writes. The error-log JSON path reads its records through the shared `ReadErrLogListing`, so it collects the same set the text listing does, and deletion still happens only after the finisher succeeds. If the finisher fails, the message that no record was deleted now comes on its own line.

Tests should cover:
- help and version exit 0 with output on stdout;
- a bad option exits with the usage status and gives the hint on stderr;
- JSON with no map prints the map-list document;
- `--prometheus` with no map emits metrics for both counter maps, and with one counter map only that map;
- an unknown map is still reported before any format check;
- an unsupported format and map pairing gives a usage error and opens nothing;
- open failure leaves stdout empty for JSON and metrics but keeps the text line;
- a failing stdout makes the JSON error-log path delete nothing and return 1.